Pressing Play on the main menu with an active profile never leads into the game. The front end falls back to the menu with a line saying a screen is missing. New players should land on the first episode's arrival comic with no "Unable to" errors.

Today the test PlayWithoutTheNextScreenComesBackToTheMenu pins the fallback. After a profile exists and the menu has settled, clicking NewGameButton leaves the front end on the menu and logs one line naming the missing screen. The comment above it says this lasts only until the map and comics exist. Play should now open the comic scene, ComicsScene, from the episode1 assets. That needs a scene file at assets/scenes/Comics/episode1/ComicsScene.mscn and probably wiring in the Play handler to load it. That side still needs a look.

I add a test that uses the same setup: a profile "Ada" made active, settle on MainMenuScene, capture the log, click NewGameButton. It then expects settleOn("ComicsScene") with zero "Unable to" lines. I keep the fallback test instead of dropping it. I make it remove the comic scene file from the test directory first, so the missing-screen path stays covered now that the real asset exists.